The tax books fold NDS figures in memory, but there is no single place that reproduces the server's per-record NDS arithmetic for sales and waybill lines. Without it, the in-memory totals can drift from what the server's ROUND-based SQL gives, and the books must agree to the kopeck.

The header declares the goods book calculation and the income-and-expense book, but no per-record NDS helpers. The server computes the output NDS of a sale by a chain of ROUNDs to two places. It takes the NDS inside the gross price, then the net unit price, then the unit price times quantity times rate over 100. The input NDS of a waybill line is price times quantity times rate over 100, rounded once. Rounding each step half away from zero matters, because rounding only at the end gives different kopecks. So I am declaring SaleOutputNds and WaybillLineInputNds here and implementing them on raw ten-thousandth values in i128, with a helper that divides rounding half away from zero.

Edge cases are zero quantity, which returns zero and avoids dividing by kol, negative quantities such as returns, fractional quantities to three places, and a zero rate. A test should run each case through the server's own ROUND expressions on DECIMAL casts and require exact equality with both functions.